The match test fixture builds its player, team, stage and match lists as standalone objects with no owning tournament, and it creates its own round-robin stage by hand. Code under test that reaches the surrounding tournament therefore cannot be exercised. The fixture should sit inside a real, freshly initialised tournament, so the checks and row processors run against data set up the way the application sets it up.

Right now TMatchFixture constructs TPlayerList, TTeamList and TStageList with nullptr owners, and TMatchList with nullptr plus TListOwnership::Owns. It then calls CreateStage(skRoundRobin) and names the stage "Group". Those lists have no parent tournament, so anything that walks up to the owner is probably dereferencing null or being avoided by the tests. I'll give the fixture a TTournament member and keep Players, Teams, Stages and Matches as references to T's own lists. The existing helpers and tests can then keep using the same names without edits. T has to be declared before the references, because member initialisation follows declaration order. Stage is set from NewTournament's default first stage rather than creating a new one.

That approach relies on NewTournament leaving at least one stage, and item 0 must really be a TStage. I still need to confirm that the stage is round robin, since the old code asked for skRoundRobin, and check what short name it carries, because tests may depend on "Group". The Team and player helpers should keep adding to T's lists. A test should confirm the fixture's stage and lists belong to T.